The SDL host can script key presses for unattended runs, but nothing can script a mouse click. As a result, tapping a banner or any other on-screen ad cannot be exercised headlessly, even though the usage text already says clicks tap the ads. I want a way to queue a left click at given window coordinates on a given frame from the command line, counted in frames like everything else. The click should be held back until the banner has loaded and no ad is on screen. It should be reported, and fail the run, if it is never delivered.

Today the host accepts `--press KEY@FRAME` up to MAX_PRESSES times and stores each one in `struct press`, which holds a keycode, a frame and a delivered flag. Each frame, `inject_presses` walks the list and skips entries already delivered, entries whose frame has not come, and keys that `accepts_key` refuses. It pushes a KEYDOWN and a KEYUP into the SDL queue for the first eligible entry and returns, so each frame delivers at most one input. After the loop, any press still undelivered is printed and the exit status becomes 2. Nothing in this path can produce a mouse event, so an ad tap can only come from a real pointer.

I'll reuse the same list rather than add a second array with its own scheduling. Keeping one list keeps the rule of one input per frame across both kinds, so the game sees the result of a click before the next press, and the other way round. A press with key SDLK_UNKNOWN can mark a click, because `parse_press` already rejects unknown key names, so no real press can carry that value. I add x and y to the struct, rename the limit to MAX_SCRIPTED since it now bounds both kinds, and rename the injector to `inject_scripted`.

A click needs its own readiness test. A key is gated on whatever `accepts_key` checks for that key. A click is only meaningful when the SDK is initialized, `fullscreen_busy` is false, and `banner_loaded_frame` is at least zero. If it arrived earlier, it would land on an empty banner slot or on a fullscreen ad and the test would prove nothing. The click is sent as a MOUSEBUTTONDOWN then a MOUSEBUTTONUP with the left button, clicks set to 1 and the window's ID, pushed through the event queue so `poll_events` treats it as a player's click. I'll also print the frame and coordinates, so logs show when the click really went out, which can be well after the requested frame.

Parsing takes X,Y@FRAME in window coordinates. I copy the text into a fixed 48-byte buffer, rejecting anything longer, then find the comma and the '@' and require the comma to come first. Each part goes through `parse_count`, the same helper used for frames, and x and y must not exceed INT_MAX before they are narrowed to int. Whether `parse_count` accepts zero matters for clicks at x or y of zero, and it still needs a look. The option branch handles both `--press` and `--click`. It picks the parser by flag and names the flag and the expected form in the error. It checks the MAX_SCRIPTED limit before parsing, so taking a pointer to the next slot early is harmless.

The rest is reporting and documentation. The undelivered summary has to tell the two kinds apart, because SDL_GetKeyName of SDLK_UNKNOWN would print an empty name, so clicks print their coordinates and frame instead. The header comment and `usage` gain the new flag, and the exit-status wording becomes "scripted input".

A test should run offscreen with a banner unit and a `--click` on an early frame. It should check that the click line appears only at or after the frame where the banner loaded. It should check that a click queued while a rewarded ad is showing waits until the ad closes. It should check that a run too short for the banner to load exits with 2 and names the click. Malformed values such as "10@5", "5@3,4" and an overlong string should each exit with 2 and the click-specific message.